Replacing all occurrences in the search-and-replace dialog stores the whole old text and the whole new text as its single undo step, even when only a few short occurrences change in a large document. That wastes a lot of memory on big files. The replace-all should still be one undo step that gives back the old text exactly. Where that takes less memory, the step should hold only the parts that actually changed.

Today cmd_ersetzen_Click runs replaceAll on the UTF-8 text. When the count is above zero, it hands result.text to m_editor->replaceAllUtf8, which replaces the whole text as one undo step. That step keeps both versions in full. The editor is also getting an overload of replaceAllUtf8 that takes the new text by rvalue together with a TextEdits. It compares the edits' undoCost against the current length plus the new size, and either falls back to a whole replacement or releases the new text's buffer and applies the edits one by one. So the dialog's job is to work out those edits and hand the result over with std::move, so the buffer can really be freed. I add a helper in tools/textchanges, replacementEdits(text, search, replacement, result.text), that returns an optional TextEdits.

It returns nothing when the edits can't be derived safely, probably when one replacement creates a new occurrence, so positions in the result no longer line up with plain matches. In that case I keep the old whole-text call. To do this I pull search and replacement into named QByteArrays instead of converting them inline, and make result non-const. The refusal and cancel handling and the zero-count caret reset stay as they are. Tests should check that the edit path gives the same text, caret at 0, one undo step restoring the original, and redo, including in a read-only editor.